Reindenting ABAP with --indent can move a line so that its first non-blank character is '*' and it lands in column 0. In ABAP a '*' in the first column turns the line into a comment, so reindenting silently changes what the program means. For example, a continuation line " * 2." ends up as "* 2.". Indenting must never turn code into a comment, and running it a second time must change nothing.

Today Indenter::end computes a statement's shift as level * 2 minus firstLead_. For a top-level statement, level is 0, so the first line is pulled to column 0 whatever its first byte is. ApplyMoves then shifts every line by move.columns, clamps at 0, and skips only lines of blanks and lines whose first byte at the start of the line is '*'. A line like " * 2." is not skipped, because its first byte is a blank, so its '*' can reach column 0. The problem comes up in two places: a statement whose own first line starts with '*' after blanks, and a continuation line that starts with '*'.

I fix both where each one happens. Indenter records firstStar_ when the statement owns its line and the first non-blank byte is '*'. To check that bound it also needs lineSize_, set in beginLine. When level is 0 and firstStar_ is set, the columns are 0, so the whole statement stays put. In ApplyMoves, a target of 0 with '*' at lead falls back to the old column. Clamping only in ApplyMoves would leave the first line unmoved while its continuations still shift, so handling it in the Indenter keeps the statement together. The header comment on ApplyMoves needs to describe this. A test should pin down that "  a = 1\n * 2.\n" gives "a = 1\n * 2.\n". A fuzzer should check that reindenting already-indented output leaves it unchanged.